The source files do not follow one consistent layout. Include blocks are out of alphabetical order, and "ui/…" headers sit in the middle of "core/…" headers. Long calls and message-box questions are wrapped in different ways from file to file, and in some places binary operators end a line while elsewhere they start one. This makes diffs noisy and reviews slower. The wanted result is that every affected file uses one formatter-consistent style: sorted includes, consistent line breaking, and operators leading continuation lines. Program behaviour must stay exactly as it is.

Right now this editor file includes "ui/user_dialogs.h" before the core headers and "core/session.h" between "core/find_scan.h" and "core/record_file.h". Both are out of alphabetical order. Several statements are also wrapped by hand. The selector_scan call in selector runs past the column limit on a single line. The msgbox conditions in find_engine and delete_record put "!= MsgAnswer::yes" on the same line as the closing parenthesis. The deletion message lines its concatenation up under the first argument. The other files in the project show the same mix: one-line function bodies, a template header on its own line, and "=" trailing a line. So the real cause is that no single formatting configuration is being applied everywhere.

My fix is to run one formatter pass over the affected files and accept its output. I am not hand-editing only the lines that look odd. Fixing things by hand would leave the next edit free to bring the inconsistency back. Applying the tool uniformly is what makes later diffs quiet. Under the chosen style, includes are sorted within each block, a blank line still separates the project block from the Qt block, and binary operators start continuation lines. When a call does not fit on one line, its arguments wrap onto continuation lines, and in some calls, such as selector_scan, the first argument drops to a new line. In the start-window file a stray double blank line after the includes also goes away. Short calls that were wrapped by hand there now fit on one line.

The edge case I care about is include order. Sorting can change behaviour if some header depends on another being included first. Here "record_editor.h" stays first in its own file, and the moves only reorder headers within a block. Still, I need to build every touched translation unit, because a header that is not self-contained would show up as a compile error. Apart from that, the only changes are whitespace and line breaks. The string literals, the arguments and the comparison against MsgAnswer::yes all stay identical, as does the comment about the cursor staying past the end.

No new test is needed, because behaviour does not change. The existing GUI tests for select, find and delete should pass unchanged. Their own file is reformatted in the same pass, which splits select_artist and find_artist into multi-line bodies. It would also help to check in the formatter configuration, or have a check that fails when a file differs from the formatter's output, so the style stays pinned.